The admin-as-root test for vdtool decides success by searching the raw multipart output for the substrings "Tag: /vobs/svc" and "Status: 0\r\n". A forged or stray part could match those substrings. The test should parse the response properly and check the VobFound part and the real status part.

Right now the test only checks that `served.out` contains two text fragments somewhere. That is too weak. Any part's content could carry "Status: 0\r\n", and other tests now show that a version's bytes can hold a whole forged status part with the stream boundary in it. A substring match can't tell real headers from content like that. There is a multipart reader, `read_response` in e2e/multipart.h. It frames parts, reports whether the stream is complete and gives access to named parts and the status part. I'll use it here the way the other e2e tests are starting to.

The test should first assert that the response is complete, and print `r.error` and the raw output if it is not. It should then require exactly one part named VobFound whose Tag header equals "/vobs/svc". Last, it should check that the status part's Status header is exactly "0". I use ASSERT for completeness and for the part count so that indexing the VobFound parts later can't crash. I add the include; no other code in this file needs to change.